Some lines in the fuzz corpus generator run well past the project's line-length limit. These are the signature of `Write`, the signature and inner loop of `Inbound`, and the three-message `code_then_status_then_log` seed. The fuzz target that round-trips test files through JSON has the same problem in its `TestFileFromJson` call. These lines get flagged and are awkward to read and review side by side. They should be rewrapped to fit the limit, and the generated seeds and fuzzing behaviour must not change at all.

The generator's helpers are behaviourally fine. `Write` creates the target directory and writes the file, reporting an error if the write fails. `Inbound` starts its output with the `requestAt` byte, then appends every body that `sim::FrameInstrumentMessage` produces for each type/payload pair. The problem is purely layout. The parameter lists of `Write` and `Inbound` are too long. The loop body in `Inbound` sits on the same line as its `for`. The nested initializer list for the three-message seed is one long expression. The `TestFileFromJson` call in the round-trip fuzz target is similarly long. All of these probably break the column limit in the project's formatter config, which I should check.

I'll wrap them the way the formatter would. Continuation parameters align under the first parameter. The inner `for` body moves to its own indented line. It stays unbraced, because there is a single statement, so the control flow is unchanged. Each message pair in the seed list gets its own aligned line, which also makes it easier to see the order that the `requestAt` value of 2 refers to. The long assignment in the fuzz target breaks after `=`. I could restructure the code, for example by adding a type alias for the message vector or a local for the JSON span, but that goes beyond a formatting pass and would make review harder.

Nothing semantic changes, so there is no new edge case. The check is that both programs still build and that the regenerated corpus files are byte-identical to those produced before the edit. It's also worth running the formatter over the other fuzz sources, since more overlong lines probably remain there.